Several source files, this print-preview test among them, do not follow the project's formatting style. Some lines run past the column limit: the loop in groupOf, the pdftoppm assertion, and the long entries in test tables. Elsewhere a table packs two cases onto each line, or trailing comments do not line up with their neighbours. Running the formatter over these files currently produces changes, so any real edit brings unrelated whitespace noise into review. The files should be reformatted to match the formatter's output, with no change in behaviour.

This test file is out of step with the formatter in a few places. In groupOf, the for loop and its push_back sit on one line, and that line runs past the column limit. In HasThePagesThePrinterPrints, the cases array puts two brace-initialised cases on each row, with hand-padded alignment between them. In KeepsOnlyAFewPagePictures, the trailing comment after bar.setValue does not line up with the comment on the line above it. In PageLooksAsThePrintedPage, the ASSERT_EQ around the pdftoppm command is too long for one line. None of these is a bug. They only make the next person's formatter run produce unrelated churn.

The plan is to give the formatter's own output and nothing else. The loop body moves to its own indented line. The cases array becomes one case per line, because the formatter will not keep the two-column layout once the trailing comma forces a break. The comment after setValue gets padded to align with the comment above it. The expected value 0 of the assertion wraps onto a continuation line under the opening argument. I am not going to hand-tune any of this or add clang-format off regions. The point is that a later run of the tool is a no-op. The other test and source files that share the same problems get the same treatment, for example the identical groupOf helper, the drawLine and drawRectangle overrides, and the short three-line member functions.

Semantics must not move. The case order and values in the cases table stay the same, so the running index n still pairs each group with the same settings. The pdftoppm command string is unchanged and only wrapped. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves these files alone.